In the KNX custom setting dialog, changing a telegram's length moves the range of its value spin box. Today that range change can silently alter or clip the number the installer has typed. The number shown should stay as typed, with only the range and the suffix following the new length.

Today setValueRange computes the range for the length with lengthValueRange and then calls setRange and setSuffix on block.valueBox directly. Qt's setRange clamps the box's value into the new bounds. Changing the suffix also rewrites the line edit's text. So a number typed before the length changed, or a refused text still in the field, can be replaced without a word. That breaks what the spin boxes promise: every key typed stays in the field.

The number fields now provide Fields::setRangeKeepingNumber, which takes the box, the minimum, the maximum and an optional suffix. I call it instead of the two setters and include numberfield.h. Passing the suffix in the same call matters, because then the range and the suffix change in one step that preserves the text. If I kept a separate setSuffix call, it would undo that. A test should change the length while a number is typed, including one outside the new range. It should check that the text stays, that the suffix updates, and that the red frame probably appears only when the number falls out of range.